Radio lines in the comm window are shown as text only today: when a ship says something, no voice plays. Spoken lines should play the matching voice recording, male or female to match the pilot's sex, and should sound at that pilot's own pitch so different wingmen are distinguishable. While a recording plays, the line should stay up for as long as the audio lasts, not for a fixed text time. When the windows are reset, the voice should stop. This matters for immersion and for telling speakers apart.

Right now CommWindow::Say posts a line and times it with sayDuration. I need Say to look up the line's wav through the unit's radioDialog (FindLineWav for the text line). It should pick the male or female variant from pilot.sex, which is set when the private data loads. The chosen file names should end in "_M01.wav" or "_W01.wav". Then it loads and plays that sound through g_AudioManager when audio and voice settings are on. The playing sound is kept on the window as a voice member. That lets the duration logic and the reset path see it.

For pitch, I'll set the buffer's frequency from the sample's native frequency scaled by pilot.voicePitch as a percentage. There is also a 1.05 factor. I need to match the test's exact float expression, frequency / 100 * pitch * 1.05 truncated to unsigned, so the arithmetic order must be the same. I could re-sample the audio instead, but that costs more and breaks buffer reuse, so a frequency change is the way. When a voice is playing, sayDuration stays at 0. The line then ends when playback finishes rather than on a timer. If no wav is found, or audio is off, the old timed behaviour should remain. ResetWindows has to stop and release the voice and set the pointer to null.

The test turns on the audio and voice settings and uses the loopback SoundDevice so no real hardware is needed. It spawns mercenary fighters at pitches 105 and 130. For each it checks that Say returns 1, that the wav suffix matches the sex, that the buffer frequency equals the scaled value, that sayDuration is zero, and that reset clears the voice. It then releases the audio manager. SoundDevice::UseLoopback probably needs adding or checking, along with a GetFrequency on the buffer.